When a line is inserted into or deleted from the editor, the break point margin beside it is not redrawn. The markers then stay where they were painted while the lines below have shifted. The margin should repaint after every line insertion or deletion, so break points keep lining up with their lines.

At present, EditorModel::InsertLine records an undo op unless noRecord is set, calls text_.InsertLine and, when colourNow is true, updates the scroll bars. DeleteLine does the same with text_.RemoveLine and updateScroll. Neither one tells the view that the margin is stale. Every line below the edit point moves by one, so the break point markers beside them are now in the wrong place. Until something else happens to repaint the margin, it shows the old picture. The view port already offers InvalidateMargin(bool erase), which the window implements.

I'll call ports_.view.InvalidateMargin(false) right after the text changes in both functions. I call it regardless of colourNow and updateScroll, because the markers move even when scrolling and colouring are deferred. Passing false avoids a background erase and so keeps flicker down. Invalidating only the margin is cheaper than invalidating the whole window. A test with a fake view port should check that both InsertLine and DeleteLine call InvalidateMargin, including when noRecord is set or colourNow/updateScroll are false.